The character table takes every reading that pinyin-pro lists, including ones no modern dictionary gives, such as xùn for 孙. The team wants to list such unused readings in the data and have the generated table leave them out, so learners are not shown obsolete pronunciations.

At present main() reads the team's stroke exceptions, element exceptions and main readings from the data directory and passes them in CharacterSources to writeCharacterTable. The only team input on readings is mainReadings, and it only picks which pinyin-pro reading comes first. Nothing can say that a reading should be dropped, so obsolete readings like 孙 xùn go into the output. Reordering them does not help. The team needs a second list beside main-readings.tsv, and I will read it from data/readings/unused-readings.tsv.

I will reuse the CharacterValues shape, following mainReadings, and add an unusedReadings reference to CharacterSources. It has to be loaded before the form decisions are checked so the report collects its errors early. readUnusedReadings and the filtering inside writeCharacterTable still need writing. Edge cases: an unused entry that names a reading pinyin-pro does not give should be reported, and so should one that would remove a character's only reading or its main reading. A test should confirm that 孙 loses xùn and keeps sūn.